The game-record reader only knows a few fixed ways to read text: UTF-16, UTF-8 or the system code page. Users cannot make it read a file in a charset of their choosing. A loaded game also cannot say which charset was used to read it, or why. Both are wanted, so that wrongly decoded files can be fixed and explained.

Today `LoadSettings` carries only `codePage`, and `LoadedGame::textSource` is an enum value defaulting to `TextSource::CodePage`. That enum covers the byte-order marks, UTF-8 declared through CA, UTF-8 found by detection, and the code page. It has no room for any other charset, and it cannot name a charset the user forces. I am adding a `charset` string to `LoadSettings`; when it is empty, the decoder decides as before. The loader passes the string down as the forced charset, through a small helper that both `loadGameBytes` and `preReadGameFile` call.

`TextSource` becomes a structure holding a charset name and a reason, so the `= TextSource::CodePage` default on `LoadedGame` has to go. Clipboard text is now tagged as forced UTF-16. `textSourceName` disappears, and anything that displays the source probably needs a look. Tests should pin three things: a forced charset overrides a BOM or a CA value; an empty string keeps the old detection; and the reported charset and reason match what happened.